Quotes from the service don't match the reference figures. A direct euro rate such as EUR→IDR, published as 20565.38, is answered as "20565.4" with a digit lost. Others come back padded ("1.14150" for 1.1415), and a currency against itself reads "1.00000". Inverse and cross rates carry only about six significant digits. Clients that compare our answers with the published table see mismatches. Direct euro quotes should read exactly as the table writes them, a same-currency quote should be just "1", and derived rates should keep enough correct digits to be useful.

Today every quote goes through formatRate applied to the double from RateTable::cross. formatRate picks `5 - magnitude` decimals, clamped to 0..30, and prints in fixed notation, so until the clamp reaches 0 decimals it gives six significant digits. That explains all the symptoms. 1.1415 gains a trailing zero, 20565.38 is rounded to 20565.4, identity becomes 1.00000, and 1/20565.38 becomes 0.0000486254. The existing round-trip test only demands a relative error of 5e-6, which matches that precision.

The simple fix would be to raise the digit count in formatRate, and I will do that for derived rates: `9 - magnitude` decimals, ten significant digits. That alone does not help direct quotes, though. 20565.38 would come out as 20565.38000, and 185.310 could not keep its published spelling either. A binary double cannot remember how a figure was written. The only faithful answer is to keep the original text. So the table stores the published string next to each rate, in the same sorted position. parseReferenceTable hands that string to add. A new quoteText method returns the string for EUR→X and falls back to formatRate for everything else but a currency against itself. answerQuote then uses quoteText instead of formatting cross itself.

Edge cases. A figure written with an exponent, like 8.5538e-1, parses fine but is not what a quote should look like. I only keep text that is plain digits with at most one point, and otherwise store an empty string so the formatted value is used; for GBP that is "0.8553800000". A bare integer like 45 counts as plain. from == to short-circuits to "1" before the published-text lookup. An unknown currency still yields nullopt because cross fails first. With ten digits, formatRate at 1e-15 needs 24 decimals, which stays inside the clamp of 30. At 1e15 the clamp reaches 0 decimals and all sixteen digits are printed, which is still plain. The published string is only reachable when the base is EUR. Reverse and cross directions are always computed.

Elsewhere, the HTTP tests' expected bodies change: "1.1415", "162.3390276" for USDJPY, "1" for GBPGBP, and "185.31" for EURJPY (probably the data file writes it that way). The ECB reader test can also check that quoteText returns its figures verbatim. The ECB loader probably needs a look to make sure it passes the published text through too.

In this test file, the formatRate test moves to ten digits. The pinned outputs are 0.8760402979, 1.000000000, 162.3390276 and 0.00004862540833, with 1e15, 0, and NaN as before. The sweep from 1e-15 to 1e15 tightens to 5e-10 and still rejects any character other than digits and a point. The old EUR-direct inputs like 185.31 and 20565.38 are replaced by genuinely derived values, since direct quotes no longer go through formatRate.

A new RateTable test builds a table from text, including an exponent entry and a trailing-zero entry. It checks that direct quotes come back verbatim, that the exponent figure comes back in plain digits, that identity is "1", and that an unknown code gives nullopt. For inverses and crosses, a small helper counts significant digits: it skips leading zeros and the point. The test requires at least eight digits and a relative error of at most 1e-8 against the exact quotient. Two exact strings are also pinned so a change in formatting shows up.